In this game window the keys do not behave as in the other games. Away from the board, every arrow simply steps forward or back through one flat tab order, and the next-area key steps a single stop instead of jumping between the board and the button rows. Arrows should still drive the board while it has focus. Elsewhere, arrows and the next-area key should move the focus the same way they do in the other games.

Today CCRGameWnd::OnKeyDown ignores codes at or below 0 and above 5, except 9. Code 9 calls NextTabStop(1). Codes 1 to 5 go to m_pShowField when it holds the focus. Otherwise 2 and 4 step forward, 1 and 3 step back, and 5 is reported not taken. That is its own private navigation scheme. The other game windows (the frame, IV, MS, geometry) are being moved onto a shared path: a board-key test decides whether the board gets the key, and NavigateByKey handles the rest using the tab areas the windows declare. I want this window on that same path rather than keeping its hand-written NextTabStop rules. If I only tweaked those rules, the next-area key would still be blind to areas here.

For area navigation to treat the shown field as the board, the field needs m_nTabArea set to CE_TAB_AREA_BOARD when OnDemoDone installs it, alongside m_pNotify and the clock. OnKeyUp should use the same IsBoardKey test so that key-down and key-up agree on what reaches the field. Codes other than the board keys and 9, and select pressed away from the field, will now go through NavigateByKey instead of being dropped here. Whether that is right probably still needs a look.

A test should pin down four things. Arrows and their releases reach the field only while it has the focus. Arrows on a button move within its area. The next-area key moves between the board and the button rows.